Two problems with the checked file list. When a file's check changes, only the state box is repainted, so screen readers are never told. And saving a selection can write the same file's line twice: a file missing at the last load, whose line the folder tree kept, may now exist and also be checked in the list. Each file should appear once in the saved selection, and assistive technology should learn about every check change.

RepaintStateBox only asks the viewport to update the state box rect. Nothing goes through the list's model, so accessibility clients see no change. Every toggle path probably ends in RepaintStateBox, so notifying the model there covers them all. I include FileListModel.h and call FModel->StateChanged(row) after the repaint. It has to run even when the box rect is empty (the row is scrolled out of view), because the state still changed. I still need to check that the model emits the right dataChanged role for the check state.

SaveFileChecks loads what is already in the file when it exists. Then it appends each checked file that PathIsFile accepts, if IsStorableFile accepts it too. A line the tree kept from a previous load, for a file that was gone then and is back now, is already in those lines, so it gets written a second time. I build a QSet of the loaded lines once and skip any checked file already in it. The IsStorableFile and line-break handling stay as they are. A test should save a selection whose kept line names a now-existing checked file, then expect it exactly once in the output.